Chart labels are shown in full however long they are. A label tens of thousands of characters long fills the pie legend and the axis and swamps the chart. Long labels should be cut to a sensible length and end in an ellipsis, so the chart stays readable. Labels that are cut to the same text should still show as separate axis entries.

Today pieLegendText puts the label straight in front of the formatted value, and axisLabels takes each labels[point] unchanged, only skipping empty ones and keeping ones already seen distinct. Nothing bounds the length, so a huge text goes into the legend or onto the axis whole. I'll add one small helper that both paths call. It returns the label as it is when it fits within LongestChartLabel. Otherwise it keeps LongestChartLabel − 1 units and adds U+2026. If the cut would leave a high surrogate at the end, I drop that unit too, so an emoji is left out whole and never split. An empty label stays empty, so the legend's number-only case and the axis skip both work as before.

Cutting before the seen check matters. Two long labels that share a prefix now cut to the same text, and whatever distinct-label handling comes next has to keep them apart. Tests should cover these cases: a label of exactly the limit is kept, a long one is cut to the limit plus the ellipsis, a surrogate pair at the cut point is dropped, the legend text includes the cut label, and two labels that cut alike still give distinct axis texts.